The map scale in the sheet parameters is stored as a position in a list that depends on the series. The same number means 1:200 000 under one series and 1:1 000 000 under the other, so settings, parsing and tests can silently mix them up. The stored value should name the actual map scale on its own, regardless of the series, and the frame tests should use it that way.

Today `p.mapScale` is an integer: 0 is the series' own scale, 1 the reduced one and 2 the smallest. So `mapScale = 2` means 1:1 000 000 under `Series::Scale200k` and 1:5 000 000 under `Series::Scale1m`. Only code that also reads `setScale` can interpret it. The dialog keeps two parallel string arrays for the same reason. I am switching the field to a typed `MapScale` value that names the scale directly (200k, 500k, 1m, 2500k, 5m). `frameSettingsFor`, `parseMapScale` and the dialog lists then work from real scales, not positions. I am not keeping the index and adding a conversion helper, because that keeps the ambiguity in the stored parameters, which is where the mix-ups happen.

In this test file the fixture default becomes `MapScale::Scale200k`. The smallest-scale test pairs each series with its own smallest scale: 1m for 200k and 5m for 1m. The reduced test uses `Scale500k`. The million-sheet test changes the series to `Scale1m`. It used to get its own scale for free from index 0, but the fixture's `Scale200k` paired with the 1m series is probably now a combination with no frame at all, so it has to set `MapScale::Scale1m` explicitly. The tests should still pin that the smallest scales produce no layer, that reduced scales give one outer contour with labels and no adjacent names, and that a million sheet gets three contours. The parser, the dialog code and the frame-settings tests change with this. Any other reader of `mapScale` still needs a look.